When stages 10 to 13 reject an equation, the user is told which rule failed but not where. In a long equation with several groups and signs, it is hard to find the offending character: the half that starts or ends badly, the two signs between opening parentheses, the operation and sign before a first term, or the parenthesis that comes too early. Each of these checks should also report the span of the working text it objects to, measured in the whole text, so that the interface can highlight it. The verdicts themselves should stay exactly as they are.

Today each stage function here returns an optional notice. FirstAndLastOfHalf looks only at a half's first and last characters. AtMostOneSignBetweenOpeningParentheses scans for "(", sign, sign, "(". AtMostOneSignBeforeFirstTerm tries OperationThenSign at the start, after "=" and after every "(". OpeningBeforeClosingOnEachSide compares the 1-based first positions of "(" and ")" on each side. Every one of them knows the index where it fails and throws it away. The other check files are moving to a finding that carries a notice and a place, with UnitAt for a single character and a begin and end pair for a span. This file has to return the same type.

The hardest part is the halves. SplitHalves keeps only views, so a half no longer knows its offset in the working text. I record the offset of each segment before stripping it from rest, as working.size() minus rest.size(), and store it in the Halves struct as xAt and otherAt next to the view. Then FirstAndLastOfHalf takes the offset and places the first character at it, or the last at offset plus size minus one. The mixing check in the other file can use the same offsets to shift its group places. I could have made SplitHalves return indices only, but the views are used all over, so adding offsets beside them changes less. When several segments land in the same slot, the last one wins, for the offset as well as the view, so the two stay consistent.

For the sign checks the place is the signs themselves. Between parentheses that is {i+1, i+3}, the two sign characters. OperationThenSign works with a 1-based position, so a small lambda turns position i into {i-1, i+1}, the operation and the sign after it. It is used at the start, after "=", and after each "(", and it keeps the current order of tests, so the same notice fires as before.

OpeningBeforeClosingOnEachSide needs each side's offset too, so I loop over the starting offsets, 0 and rightAt, and not over two views. With no "=", rightAt is t.size() and the right side is empty, as before. If t is empty, both offsets are 0 and the left side is checked twice. That is harmless. The failure is still opening greater than closing. If closing is nonzero, the ")" came first and is the culprit. Otherwise the side has a "(" and no ")", and I point at that "(". Both values are 1-based, hence the minus one.

Other work: the header switches from notices.h to finding.h and gets the new signatures and Halves fields. The callers of these stages, probably a pipeline that turns findings into messages, still need a look so they read the notice out of the finding. I should also check that a bare Notice still converts to a finding without a place, since the counting checks rely on that.

Tests should pin the offsets in the whole text, not within a half. Cases: a bad first character in the right half, so the place includes the offset past "="; a bad last character; "(+-(" giving the two signs; an operation and sign after "=" and after a "("; a side whose ")" precedes its "("; and a side with "(" but no ")". Each test should also confirm that the notice matches the old result.